When the desk program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it does not shut down in an orderly way. It should close its open dialogs and exit as "退出系统" does, without asking the question. That way views stop, devices log out and the SDK is released.

The signals header can already block SIGINT/SIGTERM, wait for one with a timeout, and raise SIGTERM at the calling thread. Those are all blocking or polling calls. The Qt main loop cannot sit in wait_termination_signal, and polling it from a timer would be clumsy. A descriptor that turns readable while a termination signal is pending fits naturally into a QSocketNotifier. So I'm adding a small non-copyable class over signalfd, opened nonblocking and close-on-exec. Its take() reads one siginfo and returns its number, or 0 when nothing is pending, when read fails, or when the fd could not be made. It retries on EINTR.

The signals must be blocked before QApplication starts threads, or another thread could receive them. If fd() is -1 the notifier stays disabled. main wires the notifier to the app's RequestExit. The test should check that take() returns 0 at first, returns "SIGTERM" after raise_termination_signal, and returns 0 once more. It should also check that the request is then gone for wait_termination_signal too.